The serial port's Read and Write each carry their own copy of the logic that works out how long the next wait may last before the call's deadline. This is the same "how much time is left, or has it already run out" rule written out twice, so a fix to one copy can easily miss the other. I want that rule kept in one place, with both calls behaving exactly as they do now.

Today Read and Write in TComPort each loop around a non-blocking attempt and, when they must wait, compute a remaining time before calling waitFd. The rule is the same in both. If the allowed time (readTimeoutMs_ for Read, allowedMs for Write) is 0 or less, the remaining time stays 0. Otherwise it is the steady_clock milliseconds until the deadline, and a value of 0 or less raises the "Timeout" com error. The two blocks match apart from the variable that holds the allowed time.

I'll move this into one private member, timeLeft, which takes the deadline and the allowed milliseconds and returns the value waitFd gets. It has to be a member rather than a free helper because it calls raiseComError, which is a private member. The header declaration needs <chrono> for steady_clock::time_point. I'll add a comment there saying that 0 means no limit and that running out raises "Timeout".

Behaviour must not change. A non-positive allowance still passes 0 to waitFd, and I still need to confirm in waitFd that 0 means no limit there. The deadline is still compared only after a failed attempt. Timeout still comes out as errorCode 0 with the same message. The millisecond truncation and the int cast stay as they are. Tests should cover a few cases. A read with a short timeout on a silent port should raise "Timeout". A zero timeout should keep waiting until data arrives. A write that blocks past allowedMs should time out the same way it does now.